Pinning a result with Ctrl+Shift+P keeps it on its own page beside the next Run's result. Two things are missing. First, nothing checks this behaviour end to end: the tab captions, which page is shown, the export, Close Query, and closing a pinned page. Second, status panel 0 is not reliable when a pinned page sits beside a single result. Its count should match the page shown. A pin made while rows are still being fetched should finish its fetch and leave the connection free for the next Run. Closing the pinned page should free it completely.

In `ShownResult::show`, the count in panel 0 is set by `setRecordCount(m_result->fetchedCount())` in two cases: when there are several statement tabs, or when `pinnedShown` holds. The comment calls each such page's result "whole". That holds for the pages of a multi-statement run. It probably does not hold for a single statement shown next to a pinned page, where the current result can still be fetching. A fixed count taken at that moment would then be stale. I plan to keep `setRecordCount` for the several-statement case only. When there is more than one tab in total, or a pinned page is shown, I will call `showCount()` instead, so panel 0 follows the current page's count in the usual way. I still need to read `showCount()` to confirm it does that for a pinned page as well as for the live one.

Testing through the real window is better than checking the counting rule in isolation. Pinning involves the tab bar, the grid model, the export and the query's connection all together. I will add a data-driven `pinnedResults` test with three rows. The first pins a SQLite result and then runs a second query. The second runs the same two queries without a pin, so the second simply replaces the first. The third pins a PostgreSQL `generate_series(1, 2500)` query while it is still fetching and then runs `select 5 as five`. That row checks that the pinned fetch finishes first and that the next Run still gets its connection.

I need two small helpers. `tabCaptions()` reads the texts of the `ResultTabs` bar and returns an empty list while the bar is hidden. A lone unpinned result shows no tabs, and that is worth asserting. `keyInGrid()` reactivates the window and waits for the grid to take focus before sending the key. `shownResult()` goes through the export, whose dialog can leave focus elsewhere, and then Ctrl+Shift+P or Ctrl+W would go nowhere.

The sequence is as follows. Clear panel 0 first, so that an empty panel in the unpinned row shows nothing wrote a count there. Run the first query. If the row pins, press Ctrl+Shift+P and expect exactly one tab, "Pinned: Result 1 (3 rows)" for SQLite or "(2500 rows)" for PostgreSQL. Run the second query, then compare both captions and the shown result, including panel 0. In the pinned rows that panel should read 1 for the new page.

Next, click the pinned tab and expect its grid, export and count of 3 or 2500. Then go back to the second tab and press Close Query. Only the unpinned result should go, and the pinned page should be shown again under its single caption. Finally, close the pinned page. One row does this with Ctrl+W and the other uses the `ResultTabClose` button, so both paths are covered. After that, `CurrentQuery` should be null, there should be no tabs, and the grid model should have zero columns.

The unpinned row ends on an edge case. With nothing pinned, Ctrl+W has nothing to close, so `CurrentQuery` must survive it. Beyond the count rule I don't expect other production code to need changes. I will still check that every caller relying on `pinnedShown` forcing a whole count is fine with the new split.